The sources follow no single layout. Some `if` bodies sit on the condition's line and others on their own line. Short constant definitions are sometimes wrapped and sometimes not. Long initializer lists and call arguments are broken by hand, each in its own way. Every edit therefore brings layout noise into review, and nobody can tell which style to follow.

I want the whole tree, tests included, reformatted mechanically to one consistent style, so that later changes show only real edits. Nothing may change in behaviour, and the help text must stay exactly the same.

Right now `ParseCommandLine` mixes styles. The `--help`, `--version` and `--history` checks, the unknown-option check, the port-count checks and the `ParsePortName` range check all put their `return` on the same line as the `if`. A few lines further down, the `--help`/`--version`/`--history` "stands alone" check already breaks its body onto a second line. The constants at the top do something similar. The Linux `kStoppedHelp` and the Windows `kPortHelp` are split after the `=` even though each fits on one line, while their neighbours wrap because they truly are multi-line literals. The other sources and the tests have the same drift, for example hand-aligned brace tables, one-line and multi-line `case` labels, and uneven trailing-comment columns. The cause is simply that no shared style has been enforced.

I am applying one formatter configuration to every file rather than tidying this file by hand. Hand-tidying only moves the inconsistency somewhere else, and the next contributor would have nothing to check against. A mechanical style also settles the cases where taste differs. Single-statement `if` bodies always go on their own line. A definition that fits within the column limit is joined onto one line. Comments on adjacent members line up. So I accept whatever the formatter produces, including places I would not have chosen myself.

The one spot that needs real care is `UsageText`. It builds the text from `program`, `kPortHelp` and `kRecordHelp` joined with `+`, mixed with adjacent string literals that the compiler merges. The formatter moves each `+` to the end of the line and puts `program` on its own line. The token order stays the same, so the merges are unchanged: " PORT\n" still joins "       " before `program` is added, and "\n" is still added to `kPortHelp` and `kRecordHelp`. The new layout is uglier than the hand-aligned one. I still prefer it to a formatter exclusion, because exclusions tend to grow.

I also check that nothing moves across a preprocessor branch. The `_WIN32` and non-Windows definitions of `kPortHelp` and `kStoppedHelp` are each reflowed within their own branch, and both branches must still compile. Joining the Windows `kPortHelp` makes a long line, but the formatter chose it, so it fits the column limit.

No logic, condition, bound or message should change anywhere. That includes the `kHighestPort` check, the `/` test for device paths, the signal handling in the stop-event source, and the `Ignore` case in the guarded update loop, which only collapses onto one line. The tests get the same treatment. Their expected strings are split with adjacent-literal concatenation where needed, which keeps the compared values identical.

No new test is needed, because the behaviour does not change. What matters is that the existing suite passes untouched in meaning. The command-line tests still reject the same argument sets and accept `COM1` through `COM8` in any case. The console-output tests still expect the same drained text. The port-map tests still parse the same names. It would be worth having a check that `UsageText` returns byte-for-byte the same text as before for a sample program name, since that is where a misplaced `+` could go unnoticed. That check should run on both platform builds.